When an object's specular exponent is huge, for example 2147483647, the Phong shading multiplies by r once per unit of the exponent. That takes minutes per voxel and renders are unusable. Large exponents should cost little. Results for ordinary small exponents must stay exactly as they are now.

Two places form r to the power ns with a plain loop. PhongOf runs `for (n < o.ns) rn *= r`, and ShadeZBuffer runs the same loop on s. The cost is linear in ns, and ns is an int that a user can set near INT_MAX. A negative ns already gives 1, because the loop never runs. I want one shared helper, declared beside ObjectAppearance, so both callers go through it. std::pow is the obvious alternative, but it would change the rounding for every existing scene. Keeping the old loop up to a small limit, 16, and using exponentiation by squaring above it keeps today's images bit-for-bit where they matter. Squaring also passes through fewer roundings. The loop over e runs on an unsigned copy of ns, so 2147483647 takes 31 steps.

The test should pin down several things. The helper must match the repeated loop exactly for every n up to the limit, for r values like 0.75, 0.9 and 0.3. It must also match at any n when r is 0, 1, 0.5 or 0.25, because every product is then exact. A negative ns must return 1. With ns at INT_MAX, r of 1 must give 1 and r of 0.5 must give 0. Above the limit the result should lie within n roundings of std::pow.